When two launchers run at the same time, each one trims the shared diagnostic record on start and can throw away the other's run. Writing to the record can also throw, and that can hide the real error a caller was reporting. The record should survive concurrent launchers without losing runs, and recording must never disturb the work being recorded.

Today `Begin` rewrites the record so it keeps only the last kKeptRuns - 1 runs before the new one. A second launcher doing the same thing at once trims the file under the first launcher's open run. I want the process that holds the record to keep a lock file beside it. Only that holder trims. A launcher that finds the record held appends its run and trims nothing. A test should run several `Begin`s while another holder keeps the lock, then check that every run is still there.

The other problem is exceptions. `Begin`, `End`, `Write` and `Reason` build strings and can throw. A catch block that writes a line and then rethrows can lose the original error. I'll make these functions noexcept and swallow failures inside them, rather than wrapping every call site. The HTTP client still builds `fetch + Reason(...)` itself, which can throw, so it needs its own guard around the write before `rethrow_exception`. `RecordFinished` in the download pool should become noexcept too.

The listener runs under the record's mutex, so I'll note in its comment that it must not write to the record or wait on a thread that might. `Path()` probably has no callers left; I still need to check before I drop it.

While I'm in `Store`, failures should still go in past the cut, not just outcomes. The cut notice should be written once, even when an outcome triggers the cut. That means a test where a run floods fetches and then checks the failure and outcome lines survive.

Separately, `OneLine` should escape C1 controls and cut long lines only at a character boundary, and a test should pin that down.